Every track's length is decoded twice: once when the main window measures it (cut to whole seconds) and again when a burn starts. Lengths should be measured once, to the fraction of a second, and that same value reused by the burn, saving a second slow pass over every file.

Today the app wires `setup.probe` to `FileSeconds`. That function builds a throwaway `AudioTrackSource`, adds the file and casts the total to int. So the window only ever sees whole seconds. `BurnJob::Start` then calls `AddTrack` for each path, which probes the file again. `AudioTrackSource` is gaining a static `TrackSeconds` that returns the exact double, clamped at 0.0 for unreadable files, and `BurnJob` is gaining an overload that takes paths with their seconds already known. The probe the window uses therefore has to hand out that same double, so the app should point `setup.probe` at `AudioTrackSource::TrackSeconds` directly. Keeping `FileSeconds` would lose the fraction, and a rounded value fed into `AddTimedTrack` would give the wrong byte counts.

`FileSeconds` stays as a thin int wrapper for callers that still want whole seconds. I still need to check that `MainWindowSetup::probe` now has a double-returning signature and that the window stores the value per track and passes it on. The include here switches from `FileSeconds.h` to `AudioTrackSource.h`. A test should check that a burn of listed tracks still verifies and that the cue sheet matches the files. Ideally it also confirms that the burn does not probe the files a second time.